The analyzer replaces only NaN and infinite input samples with silence. A finite but absurd sample can still get through and break things. A value like 1e200 makes a frame's windowed energy overflow when squared. DBL_MAX overflows the filter state. Either one leaves infinities or NaNs in the long-term spectrum sums and in every readout after it. No converter produces such values, so they should be treated like NaN: measured as silence on their channel and counted as damaged frames. Genuine large samples up to ±1e6 (+120 dBFS) should still be measured as they are.

Right now each channel of a frame goes through `std::isfinite` before it is used, and only non-finite values become 0. A finite sample of 1e200 is kept. Squaring it for the spectrum overflows, and DBL_MAX pushed through the K-weighting filters overflows their state. After that, every later readout carries the damage. The reference model in this test file follows the same rule, so its `HugeSamplesGiveTheTextbookSpectrum` test currently expects non-finite bins and counts them as proof that the extreme frames reached the sums.

The real cause is that "finite" is the wrong test for "usable". I want one bound: a sample whose magnitude is above 1e6 is a damaged word. I will write the check as `std::abs(x) <= 1e6` and keep the value only when that is true. Written this way the comparison is false for NaN and for both infinities, so one test covers all three old cases plus the new huge-finite one. I considered clamping instead of zeroing, but that would invent a signal that isn't there. Zeroing matches how NaN is already handled and keeps the mid channel at (l + r) / 2 with the damaged side silent. The core also has to count every frame in which either channel was replaced, so the count has to come out of the sanitising loop itself.

Edge cases: the limit itself is accepted, so exactly ±1e6 is measured and clips, while 1.000001e6 is rejected. When the same pointer feeds both channels, a damaged frame still counts once. `reset` has to clear the counter. The readout field is named `nonFiniteFrames` even though it now also counts finite out-of-range values. That name is a little misleading, but renaming it affects other code and can wait.

In this test file the frame-by-frame reference has to apply exactly the same bound as the core, or the chunked-path comparison will diverge. While I'm here, I also want the Hann window and the FFT twiddle steps in the reference to use the shared `cosOfTurns`/`sinOfTurns` helpers that the core and RadixTwoFft use. The reference has to be bit-identical to the engine, and computing `std::cos(2π n / N)` separately in two places only matches if both round the same way. The window term becomes `cosOfTurns(n, 8191)`, and the step becomes `cosOfTurns(1, length)` with `sinOfTurns(-1, length)` for the negative angle.

The extremes test changes meaning. The 1e200, -1e300 and DBL_MAX samples now have to leave every bin finite. Each bin must still match the textbook reference exactly, and the damaged-frame count must be 3. One of the three frames has DBL_MAX on both the left and the right, so it counts once, not twice. To make sure the limit still lets real extremes through, I will add 1e6 on one channel and -1e6 on the other in two further frames. Then at least one spectrum sum must exceed 1e6, which shows those accepted values reached the transform untouched. I will rewrite the comment so it says damaged samples are measured as silence and that the largest accepted samples pass through unchanged.

Elsewhere, the parameterised non-finite test should grow to cover ±1e200, ±DBL_MAX and 1.000001e6. It should check that a session containing them reads exactly like the same session with zeros in their place, apart from the counter. The counter also needs a test of its own, including the shared-pointer case and reset.